The colour stage at the start of a resample sets the peak memory use for larger inputs. Today it keeps several full four-float copies of the image alive together. It also allocates the 2w x 2h estimate plane before that stage begins, so the estimate adds to the peak as well. For a 1024 x 1024 input this costs tens of megabytes that are not needed. I want the fast path to reach a lower peak during colour handling. Its results must stay the same as before, and the reference kernels must keep their current behaviour.

At present Resample calls ReadLumaAndColour, which yields a luma plane and a four-float colour image. SubtractLuma then turns that image into colour differences in place, and EnlargeColourDifferences builds a fresh 2w x 2h four-float image from it. The enlarged result therefore exists while the w x h four-float source is still alive. On top of that, `estimate` (2w x 2h floats) is created before this stage, so it sits on top of the peak for no reason. Its first use comes later, with the weight map.

On the fast route I want to keep the differences as three compact planes instead. ColourDifferencePlanes builds them from the bitmap and luma. EnlargeColourPlanes takes them by rvalue, runs GradientUpscalePlanes3, releases the small planes, and only then packs the result into the four-float image. The header says this needs less memory than the four-float route. I still want to re-check the figure of about 30 MB at 1024 x 1024 before I put it in the comment. For this route the luma comes straight from ImageFromBitmap with ifF. I considered switching the reference path to planes too. I would rather leave it on ReadLumaAndColour, SubtractLuma and EnlargeColourDifferences, so that the reference stays a plain, independent check of the fast one.

To choose the route, `fast = !ReferenceKernels()` must be computed before the colour stage, so I move it up from its later spot. The existing `constantWeight` logic still reads it. Next, `estimate` moves below the colour stage, with a comment saying why. The old `split.colour = TImageF4()` reset goes away, because the split now lives inside the else-branch scope and is freed when that scope ends. Luma is moved out with std::move. I also add `<utility>`. The progress calls keep the same labels and counts on both routes.

A test should resample the same bitmap with the reference kernels and with the fast kernels. The colour channels must match within the usual tolerance. Channel 3 must be 0, as EnlargeColourDifferences documents. The test should also cover odd and small sizes, so that indexing by row times w is checked. It is probably worth measuring the peak memory once by hand as well.